The per-fibre concrete update in run_range is a hot loop, run for every concrete fibre on every section pass. The law's step and its branch code sit behind calls, so each fibre's values go through memory. The loop should run faster with its results unchanged.

run_range walks a FibreRange of a ConcreteSection and applies the ConcreteLaw to each fibre. It already copies the view's rows, such as stress and fstate, into local pointers, because the stores may alias the view's words. Even so, each step and branch of the law is a call, and the fibre's words probably pass through memory across those calls instead of staying in registers. I want everything the law does inlined into this one function. Marking run_range [[gnu::flatten]] does that for all of its callees in one place, and it leaves the law's functions untouched for other callers. The alternative is to mark each law function always_inline, but that would force inlining everywhere they are used.

The catch is that flatten pulls in every call inside run_range, cold paths included. That probably includes crushing_message and the formatting under it, which could bloat the function, so I need to check whether cold reporting should be kept out of line. The attribute is a GNU extension. GCC and Clang accept it, and other compilers may warn about an unknown attribute, so that needs a look. Nothing in the arithmetic changes. A test should check that stresses and fibre states match bit for bit before and after, including the crushing path, and a timing run should show whether the section pass actually gets faster.